Each discovery protocol (WS-Discovery, mDNS) describes the computers it finds with its own record type, and the neighbourhood has to translate each into the provider's record through extra wrapper functions. The list-a-container-whole provider base also lives under the platform layer, though only the neighbourhood uses it. We want one shared computer record for every protocol and provider, and that base to belong to the neighbourhood.

Today this header defines its own DiscoveredComputer, with name, group, comment and address. The mdns and wsd namespaces each define a Computer of their own: mdns's carries only a name and an address, and wsd's also has a group, a domain flag and a friendlyName. So the neighbourhood has static WsdComputers and MdnsComputers functions that run each protocol and convert its results. I'll lift DiscoveredComputer into its own header and make mdns::Computer and wsd::Computer aliases of it. Then wsd::Discover and mdns::Discover can be passed straight to the providers as their Discover function, and the wrappers can go. The cleaning and capping that Computers() describes no longer belongs to it, so its comment shrinks to "waited for". Whatever trimming and limits the old wrappers applied probably need to live in the protocol code now. I still need to check that, especially wsd's domain flag and friendlyName, which have to map onto the shared fields.

At the same time ListingProvider moves from platform/common into the neighbourhood namespace. EntryCursor and PackedSize stay in the platform layer, since the test fakes still need them. DiscoveryProvider, SmbProvider and RouterProvider switch their include and base class. Tests should pin down that both protocols' results list and enter the discovered hosts unchanged through the providers.